Today the alarm rings after a fixed delay measured when it is set. If the machine sleeps, the wall clock is set, or daylight saving time changes in between, it rings at the wrong local time. It should ring when the local wall clock actually reaches the set alarm time, on the real calendar. That includes alarm fields that run past a month's or day's end, such as day 32 or hour 25.

Right now SetAlarm works out an interval with alarmArming and hands it to AlarmTimer. The timer just waits that long. The alarm's actual target, AlarmTime, is never compared with the clock again, so any jump of the wall clock against elapsed time puts the ring off. I want the timer to ask, when its first period ends, how far the wall clock still is from AlarmTime. So I need a function that gives the milliseconds between two TimeDate values, read purely as local fields on a calendar without time zones. A DST change moves the local fields and not the moment, and the alarm should follow the fields. Converting through mktime or UTC would bring the zone back in. So I turn each value into days since 1970 with a civil-from-date style computation and then add hours, minutes, seconds and milliseconds. The day and hour have to be added as plain counts, because AlarmTime can hold overflowed fields: day 32 of December, day 29 or 30 of February, hour 25. Those must land on the real following day. Negative years need floor division for the era.

Tests should check milliseconds counting, February 29 in a non-leap year against March 1, leap-year February 30, December 32 against January 1 of the next year, and hour 25. SetAlarm needs a first-period-end callback that reads the clock fresh. The existing UI tests that waited on real time should set the fake clock instead.